When the monitor opens a serial port, it turns off whatever flow control the line already has. A port set up for XON/XOFF or RTS/CTS comes up with neither, and the data can be lost or the device can stall. The settings file never names flow control, so the monitor should keep the flow control the line reports. The framing still comes from the file's words.

Two monitors can also open the same port. The driver's exclusive claim does not bind a privileged process. A second monitor, whoever runs it, should get the usual "cannot open" answer until the first one lets go of the port.

Today `lineSettingsFrom` builds a fresh `LineSettings` from the four words in the settings file. For a parity word it does not know, it falls back to a `currentParity` argument, and it always clears `xonXoff` and `rtsCts`. `SerialPort::open` gets that parity from a local `currentParity` helper, which reads termios straight off `line_.nativeHandle()`. Parity is the only thing the monitor learns from the line. Flow control is always switched off, even though nothing in the settings file ever asked for that.

My fix is to read back the whole line state once and lay the file's words over it. I want the termios decoding to live beside `applyLineSettings` in the serial layer, as its inverse. It should give data bits, parity (including mark and space through CMSPAR), stop bits and both kinds of flow control. `SerialLine` then hands that back together with the rate it already knows. `lineSettingsFrom` takes a `const LineSettings& current` and starts from a copy of it. Baud, data bits and stop bits always come from the words. Parity comes from the word when its first letter is E, M, N, O or S, and from the line otherwise. Flow control always comes from the line. I could just widen the old local helper in this file to also return two flags. But then the decoding would sit in two places, and nothing would check it against `applyLineSettings`. If reading the line fails, `open` falls back to a default `LineSettings`, so it still opens.

One edge case needs care. A terminal's cooked default usually has IXON set but not IXOFF. If I counted IXON alone as XON/XOFF, opening a freshly created pty or an untouched tty would turn on software flow control by accident. So XON/XOFF counts only when both IXON and IXOFF are set, the way `applyLineSettings` writes it. IXON alone reads as no flow control, and raw mode drops it.

For the second monitor, the driver's exclusive mode is not enough, because a privileged process passes it. An advisory `flock` with LOCK_EX | LOCK_NB on the descriptor, taken in `SerialLine::open` after the tty check, stops every other user of this code. It also works between two lines inside one process, since each open gets its own file description. The lock goes away when the descriptor closes, so `close` needs no extra work. I only refuse on EWOULDBLOCK and report it as EBUSY. Any other `flock` failure lets the open go on as before. The serial-line test that skipped itself for root can then run for everyone.

In this test file, the `lineSettingsFrom` table should run against two reported states: one with XON/XOFF only and one with RTS/CTS only, both 7 bits, odd parity, 2 stop. Every row must keep the reported flag pair exactly. The rows with a lowercase or empty parity word must show the reported odd parity surviving. The trace should name which state is under test.

Two new port tests pin the rest down. The first sets the pty's iflag and cflag through the master before opening, then checks what the slave holds after `openPort`. Both kinds of flow control and either one alone must come through unchanged. IXON alone must end up cleared. The second opens the port, then tries a second `SerialPort` with its own consumer on the same slave path. That must return `kCannotOpenText` and leave the second port closed. After the first port closes, the same call must return an empty string.